When a sheet is opened inside a modal cover, scrolling the mouse wheel over the sheet does not scroll its content. The wheel goes to the cover beneath instead. The wheel should scroll what the sheet holds, including after a click in it, while content underneath stays still.

Today `PointerGate::wheel` only asks whether the layer under the pointer is leaving, meaning no longer modal or off. If it is, the gate keeps the wheel. Otherwise it returns false and lets the event go on to Qt's overlay. Qt 6.4's overlay routes a wheel over a modal popup to the modal cover beneath it, so the nested sheet never scrolls. There is already an expected-failure note in the cover test recording this.

I don't want to patch around the overlay's filtering. Instead, when `layerAt` reports a popup under the pointer, I hand the event to the window through `deliver`, past that filter, and claim it. That way whatever lies on top, here the sheet's Flickable, takes it first. The leaving case still returns true first.

For tests, I drop the QEXPECT_FAIL in the cover test. I also add one with a Flickable beneath, a modal cover, and a modal sheet holding a scroller. It should check that a click then a wheel scrolls the sheet and leaves the content beneath at 0. The click matters: the harness wheel timestamps should share the test's mouse clock, so that views computing a speed see time pass since the press.